The temporary engine is only a record store today: there is no table or database built on it. The intermediate results of SQL operators and tables opened as temporary therefore have nowhere to live in the "TEMP" database. I want a working temporary engine. It should give each scratch table a unique name, let a table append records with indexes and BLOB values, save and load a table through a stream without half-applying a bad stream, and drop the table once its last cursor goes. It should also be available under "TEMP" at startup when no other engine of that name is registered.

At present the header describes and declares only TTolvanTemporaryRecordManager. It numbers appended records from 0 and packs the number into a 48-bit id, with PageNo as the low 32 bits and PageItemNo as the next 16. The first RecordLimit records sit in one growing memory block and later ones go to a spill file. InsertRecord never raises; a store that cannot take a record answers false. The comment promises that ids never change and are never given out again. Nothing in the file makes this store into a table, and nothing puts a temporary database under "TEMP". The scratch tables of the engine have no home, and that gap is what I am closing.

I plan to add a temporary table data class over the existing table base and a temporary database data class that owns these tables. Because a scratch table belongs to the one query or cursor that made it, Lock and Unlock can be empty and update and delete can answer false. DeleteAllRecords raises 11301, in line with the append-only record store. Index pages go to a TTolvanTemporaryPageManager held by pointer, so that a load can swap in the store its indexes were read into. CreateTable refuses a table without fields with 10132 and a foreign key with 11426. It makes no sequences, so auto-increment columns keep whatever the inserted records carry.

For BLOBs I could go through the page manager's block machinery the way a regular table probably does. That would drag in free lists and marks that a single-user, append-only table does not need. Instead the values go into a scratch stream, BlobStore, and are never rewritten. The column's 8 bytes hold the offset of a 20-byte header: block count, uncompressed size, stored length, then the stored bytes. SetBlobMarks and FreeBlob then have nothing to do. An empty value makes the column NULL. The cost is that overwritten values stay unreferenced in the stream, which is acceptable for a short-lived table. Every offset must be checked against BlobStore's size (10141), and a header or stored bytes that run past the stream must give 10142.

Insert has one awkward case: the record is appended but its keys fail to store. Leaving a dead record would break the record count. So the record manager needs a DropLastRecord that takes the record back and lets the next insert reuse its number. I have to loosen the "never given out again" sentence in the comment to match. The error from the keys still passes on to the caller.

Names come from "TEMPORARY_TABLE_" plus a suffix, chosen under the database's exclusive lock. Full names are compared rather than only hashes, so the caller's later registration cannot collide. Loading a table must read and check the whole stream into fresh parts before installing any of them. That means checking every index against the records and every count against the bytes left, so a refused stream leaves the table as it was. A successful load gives the table a new unique name and the loaded RecordLimit. When the last cursor detaches, the table frees its parts at once and sets DropPending so the database destroys it, unless that cursor is the one creating or loading the table (KeepTemporaryTable). Besides the implementation file, StorageStartup has to register the engine, and the cursor and detach paths probably need a look for DropPending.

Tests should pin down several things. Unique names across many creates. An insert whose keys fail, leaving the count unchanged and the next insert taking the same number. A BLOB round trip, an empty value giving NULL, and a bad offset giving 10141. A save and load round trip including BlobStore. A truncated stream that is refused while the table stays intact. And the table dropping itself when its last ordinary cursor detaches.